The test harness cannot tell a program that was killed by a signal's default action apart from one that caught the signal, tidied up and then exited with 128 plus the signal number. The two report the same exit code. Tests need that difference to check that programs tidy up on Ctrl-C, SIGTERM, SIGHUP and SIGQUIT and then end the way a shell expects.

Right now RunProgram and RunProgramAndSignalOnCue reduce the waitpid status to one integer through ExitCodeOf. Going by the field's comment, that is 128 plus the signal when a signal ended the process. A plain exit(130) and death by SIGINT therefore look the same. That is exactly the difference a test about graceful termination cares about. A handler that tidies up and then re-raises the signal should show up as signalled. One that calls exit(128+sig) should not. I am adding a boolean, endedBySignal, to ProgramRun and setting it from WIFSIGNALED(status) in both runners, right next to exitCode. I am not changing exitCode's encoding, so existing assertions keep working.

WIFSIGNALED is also true for a core-dumping signal like SIGQUIT. So the flag covers the "may have left a core" case, but a test cannot require no core from it alone. Tests should check that SIGINT, SIGTERM, SIGHUP and SIGQUIT each produce exitCode equal to SignalExitStatus(signal). They should also pin down endedBySignal as the behaviour under test expects.